The text-conversion and comparison helpers in this header are declared in the global namespace. Their generic names, such as CompareTextLocale and SameTextLocale, can collide with other code or system headers. They should live in the project's own namespace so they are clearly scoped and cannot clash.

Today the header declares its helpers at global scope. These include the ANSI code page conversions, LowerAsciiLettersInPlace, CompareTextLocale and SameTextLocale. With names this generic, any Windows header or third-party code declaring something similar could collide or cause surprising overload resolution. I wrap the whole declaration block in namespace qmo. The opening goes after the standard includes, so std headers stay outside, and the closing goes at the end of the file. I prefer this to renaming each function with a prefix, because a single namespace keeps the names readable and groups them.

The non-inline functions are probably defined in a separate source file. Those definitions need to move into the same namespace, otherwise they become new global functions and calls fail to link. Every caller also needs either qmo:: qualification or a using-declaration, and that still needs a look across the project. A build plus existing tests that call these helpers pins it down. Link errors would reveal any definition left outside the namespace.